The channel extension tests round-trip their tagged-value records through a file on disk. Each case closes the record, writes it into a scratch directory from the shared test support helpers, and opens that file again before it reads anything back. The disk trip adds I/O and a dependency on that helper, and it gives the test one more way to fail that has nothing to do with tagged values. The round trip should run entirely in memory, and the surrounding link tests should be trimmed to the assertions that matter, so the suite stays short and focused.

The TaggedValuesTest fixture owns a ZyrFileSaver, a ZyrFileLoader and a testing_support::ScratchDir. Its Reopen ends the channel, then calls WriteToFile with "values.zyr" in the scratch directory and reports any error string. It then opens that path with OpenFile, reads the first channel into a GUID and asserts that the GUID equals kRecordType. The only reason the scratch directory and the test_support include exist is this file step. The saver already holds the bytes it would write, so the file is a detour.

I plan to have Reopen hand the saver's bytes straight to the loader and then step to the first channel. With the file gone, the ScratchDir member and the test_support include can go too. I also want to drop the GUID comparison and pass nullptr to NextChannel, because the fixture writes exactly one record of kRecordType. I still need to confirm two things. First, that the saver exposes its buffer and the loader accepts one. Second, that NextChannel tolerates a null type pointer; if it doesn't, I keep a local GUID. Because the loader no longer goes through OpenFile, the loader.GetError() message on failure no longer applies. A bare ASSERT_TRUE is enough there.

In CreateLinkAppendsAndNames I collapse the two named ChildCreation pointers into direct calls to GetChildCreation. The LinkIndex checks for both entries stay: 0 for the first and -1 for the second. So does the second entry's kLinkModeOutput check. I drop the STREQ on the first record's LinkName. Name handling still has checks through GetChildLinkName(1), which must return "second%s", and GetChildLinkName(2), which must return the empty string. The 500-character text that gets cut to the record's fields is also still exercised. The first link's stored name loses its direct check, though, and I should decide whether that check belongs somewhere else.

The tests have to keep pinning down that raw entries of any size, and entries written through the extension, read back identically after the in-memory reopen. Reopen has to fail loudly if the bytes don't parse or no channel follows. Alongside this, the converter tests get a similar tidy-up, with link setup driven from one table and the target and missing-link checks merged into one case. I'll check that those still cover kMissingLink and kBadArgument.